The sources are formatted by hand and inconsistently. Some signatures wrap at a narrow width while others run long, stray double blank lines sit between blocks, and trailing comments don't line up. Reformat everything to one consistent house style so that reviews show real changes instead of whitespace noise.

Right now this file has a doubled blank line before the TabOrderEntry struct. The finishControl declaration also breaks after its third parameter, so container and tabOrderList go on a second line, and that wrap looks chosen by eye rather than by a column rule. Other files in the project have the same drift. Some declarations wrap early, others are long single lines, and comment columns are misaligned. The cause is that no formatter is applied consistently. I want a single automated pass with a wider column limit, not hand edits, so that every file ends up matching one rule.

Only whitespace should change. finishControl keeps its name, parameters and body, with the break moved so that container joins the first line. No behaviour changes, so there is nothing new for a test to check. The existing build and tests should pass unchanged. Re-running the formatter afterwards should produce no further changes.